Every MIDI channel change formats and sets the two status labels (last channel, last value) on the config window, even while the window is hidden and nobody sees it. This costs a noticeable part of each dispatch. The labels should be updated only when someone can see them. They must still be current when the window is shown or handed to the host. A freshly loaded window should start with empty labels.

Right now showLastChannel and showLastValue write straight into form().lastchannellbl and form().lastvaluelbl on every change, whatever presence_ says. The labels only matter on screen, so I'll have them just record the latest channel and value pair in a small member of optionals. When presence_ is Shown, they push that pending state to the labels at once. A single updateStatusLabels helper applies whatever is pending through form_, returns early if there is no form, and then clears the pending state. show() calls it, and so does loadWindow after ensureLoaded, because the host may embed the window itself. unload() resets the pending state so a new window doesn't inherit stale values. Dropping updates entirely while hidden would leave the labels wrong, which is why I note them and catch up later.

I keep the "%1 [Midi: %2] " format with its trailing blank. Existing tests read the labels straight after a change with the window hidden, so they have to go through loadWindow now. I'll add a test for four cases: a hidden change leaves the labels alone, showing the window catches them up, a change while shown appears at once, and a change made while hidden and then unloaded leaves the next window empty.